When a sanitized build is compiled with GCC and dies on an undefined-behaviour check, the recent-actions log never gets printed. It is only printed when an address or leak check fires. The log should also come out for undefined-behaviour deaths, since that is exactly when it helps explain the failure.

StartRecentActions installs signal handlers and, under CUBISCOPE_SANITIZE, registers PrintOnce through __sanitizer_set_death_callback. With GCC, the undefined-behaviour runtime lives in a separate shared library from the address and leak runtime, and each keeps its own death callback. The name we link against resolves to the first runtime's setter, so the UBSan runtime never learns about PrintOnce. UBSan deaths therefore skip the log.

Rather than linking the setter again under another name or adding a build-time dependency, I look up the already loaded libubsan.so.1 with dlopen using RTLD_NOLOAD. That way nothing gets loaded when the library isn't present, as with Clang builds or builds without UBSan. I then dlsym its own __sanitizer_set_death_callback, call it with PrintOnce, and dlclose the handle. A missing library or symbol is simply skipped. Because PrintOnce can now be reached from two callbacks, it needs to stay idempotent; its name suggests it already is, but I should confirm. The build probably needs -ldl on older glibc, which I'll check. A test should trigger a UBSan abort under GCC and expect the log exactly once.